The tool cannot reorder homepage entries. Today an entry can only be deleted and inserted again, which loses the host's own edits in its block. Users want to move an entry above another one, or to the end. The status line, the history and undo's message should each describe the move.

Operation in this header records what an operation was: a Kind and the UTF-8 names it worked on. The Kind enum runs Entry through Captions and ends with Other. Operation::label() builds the history's wording from a word table indexed by the kind's position, and inserts " above " before the second name only for Insert. A move needs its own kind so that the history, summaryOfWrites and undo can word it. I add Move before Other, so Other stays last and the table index stays aligned. That means the Words array grows to nine entries, with "move" before the empty string. Reusing Insert or Other would mislabel the operation.

A move can have one name (to the end) or two (above an anchor). label() should then give "move a.mp4 above b.mp4" or "move a.mp4 to the end". summaryOfWrites needs a Move case that uses the same wording. I also need a CLI command where --above and --to-end exclude each other. The comments here should describe both forms. A test should check label() for both shapes and confirm that Other still maps to an empty word.